The host-editor test for the wave designer no longer matches the editor. It clicks a button on the device page to reach the designer and expects the switch strip at the top right of that page. The editor now opens on the instrument's main window, and a saved sound with an open designed wave shows the designer chain there, with the switch under the master-out block. The test should check that this switch still swaps between the designer chain and the main chain. It should also stop carrying its own copy of the host-test setup.

Right now the test sets up almost everything itself. It starts a static XvfbServer in SetUpTestSuite and keeps a TempFolder. It points HOME at that folder and clears XDG_CONFIG_HOME. It writes DesignedSound() into Documents/Zadrix/Pelvonar.Zadrix and defines its own Click helper: move, rest, press, release, wait. The script waits, clicks the device page's button at (1065, 430), then clicks the switch at (1065, 79) twice, taking a shot after each step. BorderPixels looks for the border colour 0x16d2bc in a strip at x 938–946, y 70–88. The Changed regions assume the designer view and its second tile sit where the device page drew them.

The main window is now the first thing the editor shows, and the designer chain appears there directly. So the first click is wrong: it either hits nothing useful or clicks into the main window's layout. The switch also moved. It now sits under the master-out block, so every coordinate tied to it is stale. The click point becomes (1120, 82). The border's left edge is now around x 1044–1052, and I widen the rows to 70–96. The green-miniature box becomes (1090, 68, 1150, 96). The view comparison shifts to (200, 70, 1000, 480), and the second tile to (255, 14, 330, 52).

The script no longer needs a navigation click. The stored sound should open with the designer already showing, since it carries WaveDesignerIsOpen=1. So the script starts with a longer wait of 600 before the first shot, which gives the load and the first render time to finish. The click on the switch, the pointer moved away to (600, 300), the rest and the shot all keep the same rhythm as before. The final check stays as it is: the "again" shot must be nearly identical to "open" over the whole 1200×500 window.

Rather than patch the hand-rolled setup again, I want the test to derive from a shared HostEditorTest fixture. The other host tests need the same pieces: the X server, a temp folder and Path(), HOME isolation, a realistic Click, and a way to start the host with a saved sound. Here SetUp just calls the base and then StartWith(DesignedSound()), and the run goes through RunHost. The rival path is to keep each test self-contained, but that duplication is exactly what made this test drift. The HOME isolation is also moving into shared helpers elsewhere, including an OwnHome in the temp-folder support and a SetUp in the editor host test. The fixture's actual contents still need a look when I write it, especially whether Click keeps the same waits.

One edge case is the ordering of HOME and the sound file. The fixture must set HOME before StartWith writes the file, or the host would read the user's own options file and a different first sound. Another is timing. If the designer is not open by the first shot, BorderPixels(open) fails rather than passing by accident, which is the signal I want.

The test should pin down the following. When open, more than 10 border pixels and a green miniature above 150 appear under the master-out block, and the designer view differs from the main one. When closed, there are no border pixels and the second tile is gone. When opened again, the window matches the first state.